The XML reader leaves entity references undecoded, so an attribute written as "Play &amp; win" comes back literally as "Play &amp; win", and texts keep "&lt;", "&#233;" and similar as typed. Hand-written data and locale files need quotes, ampersands, angle brackets and accented or other non-ASCII characters. The reader should decode the five predefined XML entities and decimal and hexadecimal character references, as UTF-8, in attribute values and element texts. It should leave CDATA content and any unknown or malformed reference exactly as written, and it must never read or write outside the buffer.

Today the reader cuts names, values and texts in place inside one zero-terminated buffer. The only rewriting it does is unwrapCData, which strips the CDATA markers and moves the rest down. readValue calls it only when the value holds a '<', and readText calls it only when the text holds CDATA. An '&' is never looked at, so "&amp;" reaches callers as five bytes. The header comment even says entities pass through undecoded, and a test pins that down. That is the need: callers get escaped text and would each have to decode it themselves.

Decoding has to fit the in-place design, because values are pointers into the buffer and there is nowhere else to put new bytes. That works only if a decoded character is never longer than its reference. I check the worst cases. A two-byte UTF-8 character needs a code point of 0x80 or more, so its reference is at least "&#128;" or "&#x80;". Three bytes need 0x800 or more, and four bytes need 0x10000 or more, and those references are longer still. The named entities each give one byte from at least four. So I fold decoding into the same read/write pass that unwraps CDATA and rename the function unescape. When it meets '&', a helper tries to decode the reference and writes through the write pointer. When it meets "<![CDATA[", it copies the section verbatim, so references inside CDATA stay as written. That is what CDATA is for. A separate second pass would be simpler to read but would move the bytes twice.

I keep the set of names to the five predefined ones. There is no DTD support, so "&nbsp;" and the like stay as written instead of being guessed at. Numeric references take decimal digits, or hex after a lowercase 'x'. An uppercase 'X' means the next character is read as a decimal digit, fails, and the reference stays. The digits must end in ';' before the end of the range. No digits, a zero code point, a surrogate in 0xD800 to 0xDFFF, or anything past 0x10FFFF is rejected. I check the limit after every digit, so a long run like "&#99999999999;" stops early instead of overflowing char32_t. A missing ';', as in a trailing "&amp", is also left alone. Whenever decoding fails, nothing is written and the '&' is copied as an ordinary byte. A lone '&' at the very end is fine because the helper checks for an empty range first.

The callers need a wider trigger. readValue should unescape when it holds '<' or '&', and readText when it holds CDATA or '&'. Values without either still skip the pass. The header comment has to describe the new behaviour. The plist reader is built on this parser. Its test expects keys and strings to be decoded and a malformed reference to make the file damaged, so how it treats a leftover '&' still needs a look on that side.

Tests: the old EntitiesPassUnchanged case becomes a case decoding every named entity in double-quoted, single-quoted and unquoted values. It also needs decimal, hex and four-byte references in text. Another case lists unknown and malformed references that must survive untouched. A third checks that references inside CDATA stay while those next to it decode. The file test's "Play &amp; win" becomes "Play & win". The random-markup test gets pieces like "&#", "&#x", "1F", ";" and "amp;" so the fuzzing reaches the new decoding paths.